When every item has one rate, the bit-set solver always indexes its row by the weight taken. It ignores the cheaper option of indexing by the weight left out, which the dense solver already uses. When the capacity is close to the total weight, the bits row is then far wider than needed, and the choice between bits and dense is priced on that wider row. The bits path should pick the narrower counting too, and be priced and run on it.

Today `choose_row` prices the bits way with `bits_words_shifted(prepared.capacity, ...)` and `bits_row_bytes(capacity, total_weight)`. It then builds the choice with `dense.counting`, even when the bits way wins. So the recorded counting describes the dense row, not the one that runs. The bits row always ends at the smaller of the capacity and the total weight. When the weight left out is small, for example capacity 350 of a total of 414 with heaviest item 130, a row counting the left-out weight ends at 414 − 350 + 130 − 1 = 193. I'll pick the counting with a helper over capacity, total and heaviest weight, and compute the row's last index from it. That last index is then the bound for both the word count and the row bytes, so `bits_row_bytes` takes just the last index. When bits wins, the choice carries that counting. I'm not reusing `dense.counting` because the dense and bits rows may size differently.

The other pieces follow. `bits_best_total` needs the counting passed in. `full_total` passes `choice.counting` through. The benchmark passes `taken`. The header comment on `counting` should say it covers the full row, dense or bits. Tests should pin the 193 bound and both counting outcomes. They should also check, with capacities just short of the total weight, that the bits sweep matches the plain sweep under both countings.